When a callout is added to or removed from the scene during a live session, the next expect action compares callouts against stale remembered states that no longer line up with the current callout list. Callouts should be handled the way center lines already are, so that expectations stay correct after callouts are added or removed.

In StateExpectation I already resize linesAtExpect whenever its length differs from s.centerLines, resetting every entry to a default CenterLineState. calloutsAtExpect gets no such treatment. After a callout is added or removed, its length no longer matches s.callouts, yet it still goes straight into AddChanged. Depending on how AddChanged walks the two vectors, this probably either reads past the end or pairs callouts with states that belonged to other callouts. I want the same rule for both kinds: when the count changes, every markup of that kind is compared with a fresh default state. So I mirror the center-line guard with CalloutState() and widen the comment to cover markups in general.

I could try to keep the old states by matching callouts individually, but the center-line code already chose the simpler reset, and consistency matters more to me here. Whether AddChanged assumes equal lengths still needs a look. A test should add a callout after an expect, expect again, and check that the new callout's fields appear as changed with no out-of-range access. It should do the same after removing a callout.